The report's result sections can be wrong in two ways. First, after the model is edited (a node moved, a load changed), the node displacements, element forces and support reactions of the previous analysis are still printed as if they belonged to the edited model. Instead, those sections should keep their titles and state that the model has not been analysed. Second, the reactions table shows a spring's force as K·u, which is the wrong sign for the force on the node. A roller that was also given a spring in its fixed direction also shows that spring's value where its reaction belongs.

Today `supportReactions` builds each cell with a `supportText` that takes the spring constant, the constraint, the displacement and the reaction. If the spring is positive, it prints `spring * displacement`. Only otherwise does it print the reaction of a fixed direction. So a spring pushing back on a node that moved in +x is reported as positive. A support that resists the same move is reported as negative. The same column mixes two sign conventions. A hand-edited file can also put a spring on a direction that is already fixed. In that case the displacement there is zero, so the spring branch prints zero and hides the real reaction.

The second problem is that nothing in the report checks whether the stored `results` still belong to the model. `nodeDisplacements`, `elementForces` and `supportReactions` read `m.results` without any condition. The model only has a loose `changed` flag, described as "may not belong". I want a clear yes/no in `hasCurrentResults()`: true only after a successful analysis of the tables as they are now. Each result section then checks it first. If it is false, the section prints its title, one line of `kNotAnalysedText`, and the same number of closing empty lines the full section would have: two for displacements, one for element forces, none for reactions. The sections then keep the same shape when concatenated. I'll put that check in one helper so the three sections cannot drift apart.

For the value in each support cell, the report should ask one shared function, `supportForce(m, n, axis)`. I won't repeat the spring-or-constraint rule here. The results tables in the GUI need the same rule, and their tests also move to −K·u and to "the roller's own reaction". A fixed direction then takes precedence over a spring in that direction, and the spring force is the force on the node, −K·u. A free direction with no spring still gives nothing. A negative or zero K still counts as no spring.

In the test model, node 2 gets `Ky = 40` alongside its roller constraint. That exercises the fixed-wins case and changes the model data too: "Nodes with springs on" becomes 3, and node 2's row shows 40 under Ky. In the reactions section, node 2's y cell keeps the reaction 21, not a spring force. Node 4's x force flips to −1.00000001490116. That value still shows the single-precision 0.1 widened to double. Node 5's y force flips to +5, since 250 times a downward 0.02 pushes up.

Because the results are now only shown when current, `analysedModel()` has to mark its hand-made results as this model's after filling them in, with the `markAnalysed` helper. Other test fixtures that write results by hand need the same call. The drawing scene and the results-table tests probably do, and they should be checked. The comment above the fixture also has to mention the roller's extra spring.

The new test case copies the analysed model and moves node 2's x coordinate, which is enough to make the results stale. It then compares sections 2, 3 and 4 line for line: title, empty line, the notice, then exactly the closing lines described above. This pins both the wording and the section layout. Another test in the same area should check that model data still prints without the notice.